Searching lines for a single word is the common case, yet it runs the same per-byte path as a search for many words, which is slow on large name lists. That case should be much faster and report exactly the same line numbers as today.

Today `WordMatcher::ForEachLineHolding` always steps a table automaton through every byte. Each step looks up `next_` by state * 256 + byte, and the automaton has to handle any number of words. When only one non-empty word is given, a plain substring search on the already-folded text (`string_view::find`) should beat that walk by a wide margin. So I plan to store that word, lower-cased with `Folded`, in the constructor and use a find-based loop when it is set. That loop counts '\n' from the last counted offset up to each hit, reports the hit, then jumps to the end of that line so that a second hit on the same line is not reported again. Several words keep the automaton.

This depends on the lines already being in ASCII lower case, and the header comment must say so. Empty words have to be filtered out before deciding that there is only one word. The header also needs <algorithm> and <optional>. A test should use an upper-case word such as "Light" and check several cases: a hit inside a longer token, two hits on one line reported once, a blank line, and a last line with no '\n' that is still reported. The answer should probably match what the automaton gives.